The request log writes every request's full target, query string included, so each picture request leaves the name the visitor typed in plain text. Names are personal data and should not reach the log. Operators still need the log to be useful: they should see the path, which template was asked for, and whether the same name keeps coming back, without anyone reading the log being able to learn or guess the name. Queries on other paths should not be written verbatim either. Escaping of unprintable bytes must keep working as before.

Today FormatLogLine takes a RequestRecord and writes the method, then the whole target, each passed through AppendEscaped, then status, body bytes and milliseconds. Escaping stops forged lines, but it does nothing about content. For a picture request the query carries name=, so every visitor's name lands in the log verbatim. The fix belongs in this formatter, because it is the one place where the target turns into text.

I will split the target at the first '?', and only the path goes through AppendEscaped. When the path equals kPicturePath, I write two fields. The first is the template id, percent-decoded and accepted only if it is one to four ASCII digits. It becomes "-" when the key is missing and "?" otherwise, because anything looser could carry text of the client's choosing. The second is the name. For any other path with a query, I write the whole query only as a hash. A small RawValue helper finds the first matching key. A key that appears without '=' yields an empty value, so it still gets a hash rather than "-".

For the name, dropping it entirely would lose the one useful signal, which is repeated requests for the same picture. A plain unkeyed hash would not work either, because anyone could hash likely names and compare. So I use a keyed short hash: libsodium's crypto_shorthash, which is SipHash-2-4 and made for short inputs. It is wrapped in a NamePseudonyms class that makes a random key per run, keeps it only in memory, zeroes it with sodium_memzero on destruction, and cannot be copied. Hashes from two runs then cannot be joined. A second constructor takes a fixed key so tests get stable output. A static_assert ties kKeyBytes to crypto_shorthash_KEYBYTES. If sodium_init fails, the process aborts. Before hashing, the name is decoded and passed through NormalizeName, so that differently encoded requests for the same picture share a hash. If decoding fails, I hash the raw text. The hash is printed as 16 lowercase hex digits. That needs a namespace-level kHex, so the upper-case table inside AppendEscaped gets a distinct name, kUpperHex, and its output stays the same.

The signature now takes the NamePseudonyms, so main must create one and capture it in the logging lambda. I also want the socket handover taken before anything else starts threads. Taking it edits the environment, which is only fine while a single thread exists, and the header comment should say so. The header comment for FormatLogLine needs rewriting to describe the new line shapes.

The two old FormatLogLine tests sit in the command-line test file. They assume the full target is echoed and the one-argument signature, so they go. New tests belong with request_log, using a fixed key. They should check a plain path, unchanged escaping of method and path, and that a picture request shows the id and a 16-digit hash with no trace of the name. They should also cover "-" for a missing name or id and "?" for a non-numeric or too-long id. Equal names written with different percent-encodings should give the same hash, and another path's query should appear only as query=<hash>.

I should also check an empty query after '?'. On the picture path it gives "id=- name=-", and on other paths a hash of the empty string.